The group member-add path still reaches contact refresh and direct message-key retrieval as methods on State. These operations are being pulled out of State into their own feature areas, so State stops being a catch-all. Adding members to a group should keep its exact behaviour: refresh the new members, reject revoked users, and re-share every key generation with them. The only difference should be that it depends on those feature areas instead of on State.

AddGroupMembers holds the group, then refreshes the requested members with state.getUpdatedContactsUnlocked. If any member comes back removed, it fails with ErrorGroupsAddMembersRevokedUser. Otherwise it walks the current key and every entry in OldKeys. For each generation it fetches the symmetric key with state.retrieveMessageKeyDirectOnly and encrypts it for each refreshed contact. Elsewhere, retrieveMessageKeyDirectOnly is becoming a free function in the keys area that takes State& explicitly. The group-key retrieval code is moving into the contacts namespace in the same style. So the State methods this file calls are going away, and the callers have to follow.

Here I switch to contacts::getUpdatedContactsUnlocked(state, members) and keys::retrieveMessageKeyDirectOnly(state, messageId), and include the contacts and keys headers. I keep the unlocked variant, because holdGroup is already held at that point and the locking assumptions should stay as they are. I don't keep thin forwarding methods on State; that would defeat the point of the split. I still need to check that the contacts header actually declares the unlocked refresh function. I also need to confirm that nothing else in the project still calls the old State methods. The logic itself is unchanged. That includes the RemovedCount check and the order of generations, current key first and then OldKeys. Existing tests for adding members should still pass: a revoked member is rejected, and each new member gets an encrypted copy of every generation's key.